Screen reader users are not told which chapter is open. Switching chapters with the chapter buttons, pasting text, or showing the about panel also happens silently, because the focus stays where it was. Readers should hear these changes so that blind writers know what the program just did.

Today switchTo only calls m_chapters.SwitchToChapter inside m_guard.run. bsSkinButton5Click only pastes, and bsSkinButton6Click only shows m_aboutPanel. None of these tell assistive technology anything. A reader presents changes only for the focused control, and the chapter buttons keep the focus, so setting an accessible description on Memo1 is not enough. It covers the case where the focus reaches the editor later. A switch also needs an explicit announcement. I'll forward-declare an Announcer in the header and keep it as a raw pointer that starts as nullptr, created as a child in nameForScreenReaders. I'll add a private tellChapter(bool announce).

tellChapter maps CurrentChapter to the button names and returns early when the number is outside 1 to 4. It sets Memo1's description and announces only when asked. FormCreate calls it with false, so startup is not announced, and switchTo calls it with true. The paste announcement cuts text longer than 500 characters and adds an ellipsis. Announcer probably needs checking to confirm that m_announcer exists before FormCreate runs. Tests should cover an out-of-range chapter, the silent startup, the announcement on a switch, and the paste cutoff.